Writing tags into an MP4 file with the iTunes-style writer throws away every item already in the movie's item list that the new set does not mention. A composer, a description, an old cover when no picture is given, normalisation data and other free-form items are all lost just because the title or album was edited. Writing tags should change only the values the set holds. Earlier items of kinds not being written should stay, in their old order, after the new items and the cover. Only items the new write actually replaces should go.

Today `PutiTunesMetaData::WriteInto` finds the movie's own udta and deletes every `MetaBox` in it. The only thing it rescues first is the gapless comment, through `KeepGaplessComment`. It then builds a fresh ilst holding the text items in id order, then the cover, then the kept gapless comment. Everything else the old list held is gone. The existing test case says so outright: "an older item list goes entirely". The free-form case expects iTunNORM, and an iTunSMPB under another namespace, to vanish. That is the behaviour to change. A one-field edit silently strips artwork, composer and volume data.

I'll keep the deletion of the old meta boxes, so the output still has exactly one list. Before each box goes, I move its ilst children out into a local `BoxList` and clear the ilst's child list so the items aren't freed with it. A small holder frees whatever is left in that list on every return path. After `WriteCover`, and before the gapless comment is appended, I move over each earlier item whose kind the new list does not already hold. Another option is to edit the old ilst in place. That would make ordering awkward and break the rule that new items come first in id order, then the cover. Appending the survivors afterwards keeps the current layout and only adds to its tail.

Genre is the tricky kind. "gnre" (an ID3v1 number) and "©gen" (text) are the same value, so kinds are compared after mapping "gnre" to "©gen". A written genre then drops either form. Covers work for free: if a picture is written, a "covr" box is in the new list and the old one is dropped. With no picture, the old cover survives. When the old list holds several items of one kind, only the first should be moved and the rest dropped, so I track the kinds already moved. Free-form "----" items all share one box type but mean different things. The rule of keeping only the first can't apply to them as-is. They need to be kept, except the gapless comment, which `KeepGaplessComment` has already pulled out. I'll check that I handle them on their own rather than as one kind.

The 3GPP writer and the ID3v2 writer have the same problem. Their tests change the same way: other assets such as an old "gnre" stay, and TALB frames survive after the new frames. So those writers get the matching merge in the same effort. The fuzz target should also drive the writers now. It sets a title, runs all three Put visitors over a tree read with `ReadBoxesForMetaWrite`, sizes it with `PrepareWrite` and copies it out with `BoxCopy`. That exercises the merge on arbitrary old lists, including malformed ones.

For the tests in this file I update the expectations. The old-list case now keeps ©ART and cpil after the new ©alb, in their old order, and the old ©alb is dropped. Without a picture the cover stays between the new item and ©wrt, and a written cover replaces it. A written ©gen replaces a "gnre" item, and of two ©too items only "first" survives. Kept items sit before the gapless comment. The other-namespace free-form items now stay, in their old order.

One thing still needs checking. Items taken out of the old ilst must not be parented twice or freed twice. Every item must end up either added to the new ilst or deleted by the holder, so the clear-then-own handoff has to be exact.